Text set in a very large downloaded TrueType font can overrun the printer's character cache. Each glyph bitmap at that size runs to tens of kilobytes. The page set-up declares a number of cache slots, and that declaration implies a byte budget. The characters the driver keeps downloaded should never add up to more bytes than that budget. When room runs out, older characters should be deleted on the device. A character that was dropped should be downloaded again when the text uses it later. Otherwise output on real devices is probably lost or garbled.

The existing tests in this suite cover characters downloaded once per job and then printed by number on later pages. Small glyphs never come near the cache limit there, so nothing checks whether the driver respects the budget behind the slot count it declares in the page set-up (the "GS n ... ibI" line). I suspect the driver counts cache use by characters rather than by bytes, or does not count it at all. With a font of height -800, forty distinct letters would probably hold far more data than the device can keep. I still need to look at how the downloading code records what it holds, and make it evict by size before it defines a new character.

The budget I test against is an upper bound taken from the declared slots: fewer than slots + 3 cells of 704 bytes at 600 x 600 dpi. The test reads every definition line carrying " db{I" and parses size, number, width and height. A definition with size 0 counts as a deletion. A new definition for a number that is already held replaces that entry's old size rather than adding to it. From these the test keeps a running total of bytes held and records its peak.

The test prints four lines of ten distinct letters, then "A" again at the end, long after it should have been evicted. The assertions are: at least one deletion happens, the peak stays strictly below the budget, and there are exactly 41 real definitions. That is forty characters plus "A" downloaded a second time, which pins down that eviction happens and that evicted characters come back when reused. It also pins down that nothing is downloaded twice without need. This needs cstdio for sscanf and map for the per-number bookkeeping.